Temporary file names are handed out in order, starting from 00000000.tmp and taking the smallest free number, and the search gives up after ten thousand tries. Anyone else on the machine can create or link those first ten thousand names in the shared temporary directory ahead of time, and then every transfer that needs a temporary file fails. Names should be hard to guess in advance. Taking one should still succeed when many guessable names are already occupied. Files should still be created new, empty and owner-only, and a planted link must never be followed.

Today MakeTempFile checks that the directory leaves room for a twelve-character "NNNNNNNN.tmp" name in the 256-byte buffer. It then walks number from 0 upward, formats each into the name and tries an exclusive creation. The first creation that succeeds wins, and the loop stops after kTempFileAttempts, which is 10000. Exclusive creation is already the right test for a free name, because it fails on any existing entry, links included, and claims the name in the same step. The weak point is the order. The whole candidate sequence is known beforehand, so occupying those ten thousand entries is enough to make every call return null.

I want to keep the eight-digit format and the exclusive creation, and change only where the numbers come from. Each attempt draws eight bytes from the project's random-bytes helper (its behaviour on failure still needs a look) and reduces them modulo 100000000, the count of eight-digit values. The bias from that remainder is negligible. If the random source fails, I return null instead of falling back to a predictable number. One alternative the code suggests is to keep counting but start from a random offset. That is weaker, because once one name is found the rest of the run can be predicted. Another is to widen the name. But the length check and the fits/too-long boundary test depend on twelve characters, so I keep the width.

With random draws, the attempt limit has a different job. It no longer covers a range of numbers. It only stops a directory where nothing can be created from looping forever. A hundred attempts is plenty: in a directory that still accepts files, a hundred collisions out of a hundred million values do not happen by chance. I still need to keep the early return for a directory that is too long, and to keep failing for a missing directory.

The tests can no longer expect particular names, so I add a helper, IsTempName. It checks that a name is the directory followed by exactly eight digits and ".tmp". The old smallest-free-number test becomes one that takes two names and checks that both have the right shape, exist, are empty and differ. Off Windows, it also asserts that the files give no group or other permissions, so owner-only creation is pinned down explicitly.

The separate planted-link test gets folded into a stronger one. It occupies all of 00000000 through 00009999, as symlinks to a target that does not exist or as plain files on Windows, where links need privileges. Then it requires that Take still returns a well-formed name outside that set, that the file is empty, and that the target was never created. Name now takes a std::string, and the numbers come from an snprintf buffer. That is why the file includes cstdio and the set header is used.

In the length test, the case that fits now checks the shape of the returned name under the 243-character directory instead of an exact name. The final check on the 244-character directory can no longer look for 00000000.tmp, because any number might have been tried. It asserts instead that the directory listing is empty, which is the stronger claim anyway. The two-thread uniqueness test stays as it is.